The topology check code reads vertex positions in its own way. It declares its own alias for the vertex reader's position type, calls the reader with the leading-values mode directly, and compares positions with the reader's printed-text equality. The build side reads positions the same way but spells it out separately. That duplication makes it easy for the two to drift apart, so that a vertex with fewer than two values, or one that cannot be sliced, behaves differently in build and in check. Position reading and comparison should be defined once, in the shared build/check helpers, and used from both places.

At present the check file aliases `vertices::Position` as `Position`. Its `position` helper calls `vertices::read_values` with `vertices::Values::Leading`, and three places then compare positions with `vertices::same_position_text`: the duplicate-vertex scan in `parse_line_string`, the self-intersection filter against the first vertex, and the dangle test on ring endpoints. The build code's `vertex_xy` repeats the same `read_values` call. Before this change, the shared `bc` header only describes this reading in a comment next to `item`. So the meaning "position = [float(v) for v in vertex[:2]], compared by printed lists" lives in two call sites and one comment, not in one definition.

I am moving that meaning into the `bc` namespace. It gets an `XY` alias for the position type, a `leading_xy` that wraps the leading read, and `same_position_text` re-exported from the vertex reader. The header comment will state the edge behaviour: a vertex with fewer values yields fewer, and one that cannot be cut raises the "unsliceable" error. Here, `position` becomes a thin forward to `bc::leading_xy`, and every `Position` local becomes `bc::XY`. I am keeping `position` as a named function instead of inlining `bc::leading_xy` everywhere, because it keeps the diff in the check code small and gives the call sites a name that reads naturally. I could drop the local alias and keep calling `vertices` directly, but then build and check would still each pick the read mode on their own, and that duplication is the problem I want gone.

Behaviour should not move. `leading_xy` makes exactly the same `read_values` call with the same mode, and `same_position_text` is the same function under a new qualification. Short vertices still produce a position with `n` below two. `vertex_xy` on the build side keeps its own "not enough values to unpack" check on `v.n`, and the check-side comparisons simply compare whatever was read. The error paths still return false with the reader's exception set. In the same area a cached `first_two()` slice helper is being added next to `type_name`. Whether anything here should use it instead of relying on the reader's own slicing needs a look, but I am not changing that now.

Tests should pin down that the check results stay identical. That covers duplicate consecutive vertices in a line string, which are reported at the right indices. It covers self-intersection points equal in printed text to the first vertex, which are filtered out. It covers rings whose first and last vertices differ, which are reported as dangles. It should also include vertices with extra values, a one-value vertex, and an unsliceable object raising the same error from both build and check.